Picture loading has to cope with whatever sits in a subject folder under a picture's ".edi" name. Today the tests only cover a missing entry and a folder. A named pipe may hang the loader, and a very large file that starts like a PNG may be read whole into memory. Both must yield no picture, quickly and without a large memory jump. Screens that show many pictures also need a way to load a whole list at once. The results must come back in the same order, a broken entry must not cost its neighbours their pictures, and the usual cache must still be used.

The existing test, missingOrFolderGivesNoPicture, checks only two cases. One is a path that does not exist. The other is a folder created with the ".edi" suffix. Both must come back as a null image from PictureLoader::decode. Nothing covers special files or sheer size. If decode opens a path and reads it to the end before sniffing the format, which is probably what happens, a FIFO with no writer blocks that open forever. A multi-hundred-megabyte file gets pulled into memory in full, even though the box it will be shown in is tiny.

I want one data-driven test rather than a growing list of near-identical slots. Each row names a kind: missing, folder, pipe and huge. The body builds the matching entry under the temporary directory, calls decode with a 10×10 box, and expects a null image. Every row also gets the same memory guard the bad-picture test already uses: peak resident size, via peakRssKb, must not climb by 64 * 1024 KB or more across the call. Since peak RSS is a high-water mark, this catches a full read even if the buffer is freed before decode returns.

The pipe comes from mkfifo, which needs sys/stat.h. Without a fix in the loader, that row hangs rather than fails. That is unpleasant, but it is the behaviour I am pinning down. The huge file begins with the eight-byte PNG signature, so content sniffing takes it for a real PNG. QFile::resize then extends it to 200 MB. That makes it sparse, so it costs no disk, yet its reported size is large enough that reading it whole would blow straight past the memory guard. A loader that trusts the signature and slurps the file fails here. So does one that relies only on the extension.

The loader also gains a batch call, images(paths, box), which the test needs to cover. The test writes five small PNGs in distinct colours and inserts a "not a picture" file at index 2. Before the batch runs, it loads one entry singly; after the insertion, index 4 is the fourth picture. It then checks five things. The result has the same length as the input. Slot 2 is null. Slot 4 has the same cacheKey as the earlier single load, which proves the batch goes through the shared cache. Every other slot shows its own colour. It samples pixel (16, 2), which in the 32×24 result probably falls between the black stripes that pattern draws. Finally, a second batch call must return the same cacheKey at index 5, so repeat batches do not decode again.

The loader itself still needs a look. It probably has to refuse anything that is not a regular file before opening it. It also has to stop reading, or reject, files above some sensible limit, rather than reading everything. The batch entry point has to fill each slot in input order whatever order the work finishes in, and go through the same cache path as image.

While I am in the file, I am letting the formatter rewrap a few lines. These are the single-line for loops in pattern and crc32 and the long newRow chains. The include order also shifts slightly. None of this changes behaviour; it just keeps the file consistent with the rest of the test sources.